Huge pages are currently applied to every mesh array, including the large ones that readers fill in order, where they give little benefit. Only the hash slot tables, which are probed at random over megabytes, should keep them, and the point welder's slot table must not lose them.

PointWelder keeps its open-addressing slot table as MeshVector<Slot>. Today MeshVector is a std::vector using HugePageAllocator, so the table gets huge pages only through that alias. grow() builds a MeshVector<Slot> of twice the size and rehashes into it with a mask of size minus one. The shared alias is about to become a plain std::vector because the mesh arrays are written in order, and the huge_pages.h include goes with it. Left unchanged, the welder's randomly read table would silently fall back to ordinary pages.

I give the class a private alias for a vector with HugePageAllocator<Slot>, and use it for both m_slots and the temporary in grow(), so swapping the two stays type-correct. I include huge_pages.h directly, because it will no longer arrive through the other header. m_recent stays a plain std::vector. m_positions stays a reference to MeshVector<float>, which becomes ordinary memory. ValueIndex gets the same treatment for its slots. A test should check that welding still merges duplicate points across a grow, and that m_slots still uses the huge-page allocator.